The GTK backend's Application record carries more than it should. It owns the command bridge and its facets, and it also hosts the loop-ready setup. On top of that, the asset layer's interface names the shell's Application type directly. The application record should hold only the context, the web contexts, and the open windows and web views. The rest of the run's machinery should live apart from it, so each piece depends only on what it actually uses.

Today Application owns a unique_ptr to gtk::ShellBridge, created by make_shell_bridge just after the Application is made. The header declares on_loop_ready, which walks the configured windows, calls make_window for each one marked create, stores any error in setup_error and quits the loop, and otherwise calls prepare_assets on the asset source. make_window reaches through application.bridge to tell the menus a window was created. That makes the record, the bridge and the windows mutually entangled, and the header needs a forward declaration of ShellBridge. I'll move the bridge and the ready handler into a separate run object (ShellRun). run_shell makes it and hands it to g_idle_add, and, like the application, it is never freed.

Windows then get their wiring passed in explicitly instead of digging it out of the application. They receive the bridge for events and for the web view, plus the menus facet for window_created. The asset layer's prepare_assets takes an opaque ApplicationHandle, so lumi::assets stops forward-declaring vitrail::Application. Every AssetSource override needs the new signature. The ShellError call sites in the touched files switch to ShellErrorKind values, which probably needs a look across the rest of the code too.

A test should pin down three things. A failing window still sets setup_error and ends the loop without calling prepare_assets. prepare_assets runs only after every configured window exists. window_created still reaches the menus.